When a project already holds the most positions a project file can keep, the window still lets the user add another one. The result is a project that can no longer be saved and reloaded. Adding a position to a full project should be refused with a clear message naming the limit, leaving the list and the unmodified state untouched.

A project file can only store a bounded number of positions, and `project::max_positions` is the name for that bound. The "add position" action in the project window (`position_Box_blx`) probably appends to the model without checking the count, so the in-memory list can outgrow what a file can hold. I want the check before anything touches the model. The action should tell the user through a message box that the project already has 10000 Positionen, and then return. Probably the model's insert path should refuse too, but the user-facing refusal has to come from the window so the message appears.

The test builds a full project directly, with exactly `max_positions` minimal dmqk positions. It writes the project to a file, opens it, and confirms the count. It then answers the message box and triggers the action. It pins three things: the message text mentions "10000 Positionen", the count is unchanged, and the window is not marked modified. A refused add must not dirty the document.